Right now the JPEG transform turns down every image. Wrapping always fails, transcoding returns nothing, and restoring returns nothing, so JPEGs go through as plain bytes and the codec saves nothing on them. I want real JPEGs packed into a stream that restores them byte for byte. Through the C interface they should come out in their own envelope whenever that is meaningfully smaller. Restoring must respect the length the caller recorded, so a damaged payload cannot balloon.

Today this file is three stubs. `wrap` returns false, and `transcode` and `restore` return nullopt. The header comment even says every image is declined until the JPEG codec exists. The pack and unpack machinery probably lives behind `jpeg/pack.h` now (`jpg::pack`, `jpg::unpack`, `jpg::put_varint`), so this layer only has to gate and frame it. I gate on the start of the file: at least 4 bytes, with FF D8 FF. Anything else is declined before any parsing, so `wrap` never touches `out` on a non-JPEG, and `transcode` returns nothing. `wrap` writes the "ZARNJPEG" magic, then the original length as a varint, then the packed stream. It appends, so earlier output stays. It keeps the result only when the packed stream plus 16 is still shorter than the input. That matches the header's "more than 16 bytes shorter" rule, which leaves room for the envelope overhead.

`restore` gains a `recorded_len` argument and passes it to `unpack`, so no output larger than the recorded length gets built. The header has to say that UINT64_MAX is only for callers with no recorded length. Every caller of `restore` needs that argument, so those call sites still need a look. I dispatch on the "ZJPG" prefix. The older compressed-JPEG format is still declined for now. Tests should pin down exact round trips over the corpus, that shipped images come out in the envelope through the C interface, that declining leaves `out` untouched, and the envelope's layout.